List queries that want a case-insensitive name order now get that order only from a translation pass that rewrites SQLite statement text for PostgreSQL at run time. That pass is going away. Each list query should instead produce statement text that is correct for the engine it runs on. Each list should keep ordering its names the same way on both SQLite and PostgreSQL.

Today ListQuery hands its fixed `sql` string directly to RecordSet::snapshot in `entries` and to Database::hasRows in `hasRows`. Any engine difference, such as a `COLLATE NOCASE` ordering, is probably resolved later by rewriting the text. We are removing `dialect::statement` and its translation: quoted-name folding, NOCASE to lower(), CAST coalescing, and DISTINCT to GROUP BY. So every statement has to be written for its engine from the start. Other call sites, such as PublicRecords, are moving to per-engine builders using `dialect::byName`.

For ListQuery I will keep `sql` as the engine-neutral body and add an optional `byName` column. A `text(Engine)` method appends " ORDER BY " plus `dialect::byName(engine, byName)`, or returns `sql` unchanged when `byName` is empty. Both `entries` and `hasRows` call it with `db.engine()`. This means existing ListQuery definitions that embed their own ORDER BY with NOCASE must move that column into `byName`. Each of them still needs checking. Tests should confirm that `text` returns `sql` unchanged when `byName` is empty, and that the ORDER BY suffix differs correctly between SQLite and PostgreSQL.